After an import, the convert and check commands and the main window report only the parts of the file that were not read. Anything else the import has to tell the user is silently dropped. All three places should report everything the import noted, in the same wording.

Today convert and check each build their trailing report from notReadReport(read.notRead), or notReadReport(s.notRead) in check. They split it on newlines into the extra lines passed to reportSections. Only the notRead part of the ImportSummary reaches the user. TMainForm::Button3Click does the same when it calls inform. The import work elsewhere probably leaves more in the summary worth saying, so narrowing to one field loses it. I want one function, importNotes, that takes the whole ImportSummary and returns the complete text. Every caller then says the same thing. Adding another notes field at each of the three call sites would let them drift apart.

Both commands keep their current shape. An empty result still means no extra lines. Otherwise the text is split on u'\n' as before, and the output still goes to stderr for convert and stdout for check. Button3Click passes imported->summary straight through. importNotes should return an empty string when there is nothing to say, so no blank section appears. Tests should check that a clean file gives no notes, and that a file with unread parts still lists them under the same header.